Each fuzz target (the ECD decoder, the old-format reader, the archive dispatch) builds its own scratch root by copying the same code. Each copy names a temp folder by process id, writes a config file and loads it into the registry shim. The permission-fixing cleanup is also copied. The copies drift and tie each harness to POSIX. I want one shared setup that all targets use.

Today the ECD fuzzer's Work() calls getpid() from unistd.h and builds a temp directory named with a prefix plus the pid. It creates a data subfolder and writes qvpapi.conf with PathName, CLIENTLogRecordCount and a [Platform] RunDir. It then calls win::registry::LoadFrom on that file. The old-reader and dispatch fuzzers repeat this line for line, changing the prefix and each adding one subfolder of its own. They also each carry a Clear that adds owner_all permissions recursively before remove_all. I'm moving all of it into a small shared header, fuzz_root.h, in namespace fuzzroot. MakeRoot(prefix) returns the prepared path, and Clear moves there too. Parameterising only the prefix keeps each target's folder distinct and keeps its own extra subfolders (jail, in) local. For the ECD target the static lambda becomes a plain call to MakeRoot.

With the pid and LoadFrom living in the helper, this file no longer needs unistd.h or platform/win.h. The helper itself needs a look to confirm it still writes the same config keys and loads them before returning. It also needs the same deterministic per-process naming, so parallel fuzzer processes don't collide. Targets that call Clear can bring it in with a using-declaration. Each fuzzer should still start, decode its seed corpus, and leave no stray files.